When the size limit is too small for the chosen audio, resolution and frame rate, the fitting job just refuses. Users want an option that lowers audio, height and frame rate step by step until the file fits the limit, rather than failing outright.

Right now FitRequest carries the limit, preset, replaceOutput and evenIfItFits, and each AudioTrackChoice holds only a choice and a bitsPerSecond for Encode. Nothing lets a plan step down when the video budget left over is too small, so a tight limit ends in a refusal. I want an opt-in shrink flag on FitRequest, off by default so current behaviour and refusals stay as they are for existing callers. The downscaling steps belong in a separate ladder (fit/shrinkladder.h) rather than being spread through the planner.

Lowering audio means more than a lower bitrate. A later rung can cut channels, for example to stereo or mono. So AudioTrackChoice needs a channels field, where 0 means keep what ChannelsWritten gives and any other value must be fewer. Code that builds the encoder arguments probably needs a look so it passes a channel count only when it is nonzero. Tests should cover three things. With shrink off, a limit that is too small is still refused. With shrink on, the plan fits, with lower audio or height. The channel count never rises above the source.